The emulated host's memory grows with every call the panel script makes. Each reply the script must not give back, such as that of "PS", gets a fresh buffer that lives until the host ends, even when the same command gets the same answer again. Every given-back buffer is also kept forever so that a second give-back can be recognised. Long or randomised sessions therefore grow without limit. What the host holds should stay bounded no matter how many calls are made, while breaches are still reported correctly.

Today `execute` calls `issue` for every reply and passes `mustGiveBack` as true only for parsed reading commands. So a kept reply gets a new buffer each time, and nothing ever frees it. In `release`, a given-back buffer is marked `givenBack` and stays in `replies_` forever. The comment on `replies_` says that is so its address is never reused. Both parts grow with call count, so I need to bound each one separately.

For kept replies I'll share one buffer per (command, reply text) pair through a `keep` helper with a map keyed on that pair. I keep the command in the key rather than the text alone because the issued record carries the command, and breach messages name it. Sharing changes how releasing a kept reply behaves. Right now the first give-back marks it `givenBack` and reports `releaseOfKeptReply`, and a second one turns into `repeatedRelease`. With a shared buffer, the second give-back may come from a different call. So I'll report `releaseOfKeptReply` every time and return before marking anything.

For given-back replies I'll keep a FIFO of their pointers and erase the oldest from `replies_` once there are more than `maxRememberedGiveBacks` (1024). The trade-off is that giving back a long-forgotten pointer is no longer reported as a repeated release. It shows up as an unknown pointer, or as the reply that now sits at that address. The header comment has to say this. Tests should pin down four things: a repeated non-reading command returns the same pointer; two give-backs of a kept reply count two `releaseOfKeptReply` breaches and no `repeatedRelease`; a double give-back within the window is still caught; and `replies_` stops growing after many give-backs.